The clock's soak run, a day of ticks and a thousand swings in fast time, only exists as a mode of the benchmark tool. It prints two resident-memory figures, and nobody is expected to read them. A leak or a slow drift in the swing would go unnoticed unless someone ran it by hand and compared the numbers. I want the soak to be part of the automated test suite. It should fail on its own if memory grows, a swing doesn't come home, or the date doesn't roll over. The benchmark tool should go back to just measuring.

Today `soak()` in the benchmark builds a `Form1` on `benchSeams()` with a fake clock and loads it. It runs 1000 swings through `Form_MouseMove` and `Timer2_Timer`, calling `processEvents` every 50 steps. After each swing it adds 87 one-second `Timer1_Timer` ticks. It exits with 1 if a swing doesn't take exactly 402 steps or either label ends away from its starting `Top`. Otherwise it prints VmRSS, read from `/proc/self/status` by `residentKb`, after swing 50 and at the end. The memory figures never decide anything. That is the real gap: the soak measures memory without checking it, and it doesn't run where tests run.

I'll move the soak into its own QTest rather than add a threshold to the bench mode. The test suite already has seams for the clock, locale, program folder and process exit, and CI runs it. A benchmark that returns non-zero on a memory threshold would sit awkwardly next to `lag` and `swing`, which only report. So the bench loses `soak()`, `residentKb`, the `<fstream>` and `clock_label.h` includes, the usage comment line, and "soak" from the usage message. I still need to check whether `benchSeams()` and the remaining includes are used by the other modes.

In the test, the step loop gets a cap so a swing that never stops can't hang the run. It still has to come out at 402 steps with both labels home. The test should also pin down memory growth after warm-up, under a megabyte, and log both figures. 87 ticks times 1000 swings is a little over 86,400 seconds. Starting from a fixed date with a "C" locale, I can assert that the label shows the next day. That proves the ticks actually reached the face. The test needs a build target, which I still have to add.

The soak depends on each mouse move after a finished swing starting a new one. The form tests only check that moves during a swing don't restart it. So I'll add a short form test: drive a few real mouse moves into the band between the labels, and check that `timer2Enabled()` turns on every time.